Start-up currently strips inherited TeX variables and sets Quirn's own TeX variables in Quirn's own process environment, and restores them on exit. Quirn's own environment should stay exactly as it was started. Child processes should still get a clean TeX setup: no inherited TeX variables, plus the data roots' TeX settings.

Today, start-up calls `RemoveInheritedTexVariables`, which deletes every "TEX…" variable (in any case) from the process environment. The `setTexVariables` step then writes the roots' settings there, and `ExitInstance` puts the saved environment back. Changing global process state this way makes tests fiddly: the old fixture had to unset variables in `TearDown`. It also means Quirn's own environment differs from the one it was started with. Instead, I'm building the children's environment once, as a value, and holding it in `AppContext` as an `EnvironmentBlock` that child launchers can read. An empty block means children inherit Quirn's environment as it is, which covers the time before start-up has built the block.

Along with the `AppContext` member, several other places change. `StartupSeams` loses the removal seam. `setTexVariables` now runs after the block exists. `StartupEnvironment` becomes an `EnvironmentBlock`. `ExitInstance` no longer restores anything. `FileSearch` receives the block, and its trace variables go on top of it. The test harness builds the block and hands it to `ProcessList`. Tests should pin down four things. The process environment is unchanged after start-up and after exit. `StartupEnvironment` equals that environment. The children's block has no `TEXINPUTS` or lower-case `texmfcnf`. It does carry `TEXMFCNF`, `VARTEXMF`, and the inherited non-TeX variables such as `QUIRN_INSTALL_DIR`.